After importing recipes from an older data file, the new recipes appear in the recipe lists, but the ingredient catalogue still shows the old contents until it is somehow refreshed. The web/MealMaster import already refreshes the catalogue. Both imports should leave the recipe lists and the ingredient catalogue showing what the import just wrote, so users see the new ingredients straight away.

Right now Action14Execute, the import from an older file, closes its OLD datasets and the old database. It then closes and reopens SQLMEALS and MEALS, but never touches SQLINGREDIENTS. Action15Execute reopens all three after hiding the wait box. The older-file import probably creates ingredients too, so the catalogue query goes stale. The cause is simply two hand-written copies of the refresh that drifted apart. Adding the missing pair to Action14 would fix today's gap but leave the same trap in place. I'd rather give TForm1 one public member, rereadAfterImport, declared in the header. It closes and reopens SQLMEALS, MEALS and SQLINGREDIENTS in that order, and both actions call it at the point where they refresh now.

The call stays before the success or failure messages in both actions, so a partial import that stops with an error still shows whatever rows were written. Reopening a dataset that was already open does no harm. A test should run the older-file import against a source with a recipe that uses an ingredient the target lacks. It should then open the ingredients page, for example through the shared pages() list, and check that the new ingredient appears. A second test should confirm the web import still refreshes all three datasets.